Today the scan engine reads the search box widget directly, through an interface the form passes into the pacer, and the box counts its own edits. The scan should instead own the text of the query it runs. Edits made in the box during a run should still reach the run as a new revision of its query, and edits while idle should change nothing. This keeps the engine testable without a widget-backed text source.

At the moment QuarrixForm builds RunPacer with *controls_.TextList as a SearchTextSource, and the pacer hands that source on to ScanRun, which reads it live. SearchBox bumps its own revision_ on editTextChanged and currentTextChanged, so the engine depends on a widget's internals. I want RunPacer built from just the results model. The form will connect both of those combo box signals to a pacer slot. I need both because typing emits editTextChanged, while picking an earlier entry from the list emits currentTextChanged. The pacer only forwards an edit while running_ is set and the text differs from run_->query().searchText. That filters out idle edits, since the next run takes its text from the ScanQuery. It also filters out the same text arriving twice when both signals fire for one change. The revision bump in SearchBox goes away.

In the same pass the line column of MatchRecord becomes a typed cell rather than a QString. So activeRow's File1 branch has to return an empty LineCell where it used to return QString(). The other constructors of MatchRecord probably need the same look. Tests should pin down a few things. An edit during a run becomes a new revision of the query. An edit while idle, or one that repeats the current text, does nothing. Both signal paths are honoured.